Sending a message to a group makes realtime delivery slow. The group write also puts a notice row for each member into realtime.changes. The realtime listener then loads and checks every one of those changes in turn, even when no subscribed channel listens to the notices' table. The message that clients actually wait for is stuck behind all that work. Changes announced together should skip the tables nobody listens to, and changes to listened tables should still arrive in id order. The realtime code should also follow the filter grammar and token verifier now living under core.

Today the Listener drains PQnotifies and calls hub_.dispatch(id) for each valid id as it comes out. Hub::dispatch takes conn_mutex_, loads the change from realtime.changes, gathers the readers of every session and judges visibility. All of that happens for a change before anyone checks whether a binding covers its table. When a group message fans out into a notice per member, every notice pays the full cost in sequence. The one change that matters waits its turn among them.

I want the Listener to gather the ids that arrive in one poll round and pass them to the Hub in one call, dispatch_all, declared next to dispatch. The Hub first builds a set of listened tables from the live sessions' bindings, under sessions_mutex_, as "schema.table". A binding to a whole schema yields "schema." because its table is empty. Then it reads id, schema_name and table_name for all the ids in one statement ordered by id, and dispatches only the rows whose schema or schema.table is in the set. I considered filtering inside dispatch itself, after its load. That still costs a round trip per notice, and the round trips are exactly what delays the message. One query over the batch removes them. The Listener keeps updating last_id and the caught_up bookkeeping per id as before. It just calls dispatch_all once the notify loop ends.

Edge cases matter here. A batch of one should go straight to dispatch, with no extra query. An empty batch returns at once, and so does a batch when nobody listens to anything. If ensure_connection fails there is nothing to do. If the lookup query fails, I would rather fall back to dispatching every id one by one than drop them silently. The listened set is a snapshot. A channel joining between the snapshot and delivery would miss a change in this batch, which probably matches what dispatch already does for a change that predates a join. The id-ordered query keeps delivery order. Comparisons use std::less<>, but each lookup still builds a std::string key, so that comparator saves nothing here.

Besides this, the filter grammar and the token verifier now sit under core. So the header includes core/token_verifier.h and core/filter.h, Condition aliases core::Condition, and parse_filter calls core::parse_condition_list and catches core::ApiError. The REST side now names its own per-request type caller, as in ready.caller. So I rename Session::Caller to Session::Subscriber, which probably also reads more plainly for a channel's listener. That touches ChannelRef, Channel, the Identities map, Subscriber::of, Hub::dispatch's anonymous subscriber, probe_identities and a few comments. The field names stay caller, so the rename stays mechanical.

Elsewhere, I still need to check any other user of Session::Caller or the rest:: filter names in tests or tools. The build will catch them, but the comments that mention Caller should follow too.

A test should send a batch of notices. Some should be for a table with no binding and one for a bound table, and only the bound change should be delivered. A schema-wide binding should receive changes from every table of its schema. Delivery across several bound changes in one batch should follow id order. A single-id batch and an empty batch should behave like plain dispatch and a no-op. With no subscribers at all, nothing should be loaded.